The system scan only notices system files that are missing. A file that is there but damaged is never found, and so never repaired. Repair needs to be able to replace a file that is already present without ever leaving it half written. On a running Windows, a file that is held open should have its replacement take effect at the next restart.

Today the header offers only writeNewFileWhole to write a file. It writes bytes to a ".fixwarden-part" file noted in a journal, then brings it into place where no file exists yet. That covers missing files only. Once the scan reports damaged files as well, repair has to overwrite an existing file. A plain overwrite could leave a torn file behind after a crash. So I declare writeFileReplacing next to writeNewFileWhole. It writes the part, flushes it to disk, and renames it over the target, so the old file stays whole until the new one takes its name.

The hard case is Windows refusing the rename because the file is in use. In that case I schedule the rename for the next restart with MoveFileEx and MOVEFILE_DELAY_UNTIL_REBOOT, set *deferred, and return true. The part must then survive, and removeLeftoverPart probably needs a look so it does not delete that part at the next start. On failure nothing changes and a reason is given. Tests should pin down that the file is replaced and that failures leave the original untouched.